The code that starts git and waits for it is repeated across callers, and it is easy to get wrong. Each caller looks up the program, opens a pipe, reads it, waits, and decodes the wait status on its own. The history reader even sleeps in a loop until git ends. Worse, a child that was reaped somewhere else, for example because SIGCHLD was ignored by whoever started us, is reported as a clean exit. That turns a lost result into a false success. I want one place that starts a program, collects its output, waits with an optional deadline, and reports how it ended. A missing wait status must count as a failure.

Today the helper is a thin `Child` that holds a pid. Callers go through `SpawnChild`, which takes a full argv with argument zero, an output descriptor and an `errors_too` flag. `OpenPipe` hands back raw ints. `Child::Reap` calls waitpid and, on anything other than EINTR, treats ECHILD as "someone else reaped it", sets the status to 0 and returns true. The caller then sees exit code 0. Each caller does the rest itself. The commit path reads git's pipe in `ReadFromGit` and decodes the status. The scope history code uses `ReadUntil` with its own millisecond clock, then `ReapUntil`, which calls `Reap` without blocking and nanosleeps a millisecond between tries. Program lookup is also done per caller.

The wrong-success case has a concrete cause. If the process was started with SIGCHLD ignored, or with SA_NOCLDWAIT, the kernel reaps our children itself. waitpid then fails with ECHILD and the old code reports success. I want two fixes. A small reference-counted guard in the implementation restores SIGCHLD to its default while any child runs, and puts back the inherited disposition when the last one is reaped. And if a status still cannot be had, that is a failure, never exit 0. How a child ended should be a small value saying either "exited with code" or "killed by signal". Decoding the status then happens once, and callers ask `succeeded()`. A shared "killed by signal N (description)" message keeps the wording the same everywhere.

For waiting I want something poll can see, so a deadline needs no sleep loop. The object will hold the child's pidfd, which is readable once the child ends, next to the non-blocking read end of the output pipe. A wait with an optional deadline can poll both and compute the timeout from a steady clock. I considered a SIGCHLD handler with a self-pipe instead, but a handler is process-wide state that fights with the signal catching the commit path already does. Polling waitpid is what the scope code does now, and it is what I am replacing. The object also owns the pipe end and the pidfd through `UniqueFd`, so early returns cannot leak them.

Several edge cases need care. Reading must stop cleanly at end of file and on a read error. The error is returned once, the pipe is closed, and output_fd() goes invalid. A byte limit lets the commit path pace its reads against a slow standard output. `Wait` must tell "both output end and exit happened in time" apart from "the deadline came first". The destructor keeps the old promise: if the child still runs, it sends SIGTERM and waits. `Signal` still targets only the child, not its group. A caller that wants to close the pipe early, so that git gets SIGPIPE or is abandoned, can do so without reading the rest.

Callers change with this. `Start` takes a name found in PATH plus the arguments after argument zero. So the commit code's `GitArgv` becomes an argument list without "git", and the lookup moves out of the callers. The commit path's signal forwarding works on the new object. The scope history code loses `NowMillis`, `ReadUntil` and `ReapUntil` in favour of a single `Wait` with a deadline. The old `SpawnChild`, `OpenPipe` declarations and `Child` go away, so any other user of them still needs a look.

Tests should cover several behaviours. A child started while SIGCHLD is ignored still reports its real exit code, and the disposition is restored afterwards. A child killed by a signal yields exited false with that signal and the expected description. A missing status is a failure. A deadline shorter than the child's run returns ended false and leaves the child to be stopped. Output larger than one pipe buffer arrives whole. Descriptors other than 0 to 2 do not reach the child. Destroying a running instance leaves no zombie.